When run interactively, progress output lags. Step messages that end without a newline, such as "waiting ... for tape to mount...", and the status line that is rewritten each frame do not appear until later. Operators need to see them immediately on a terminal. Redirected output should keep its normal buffering.

Right now run_tervano starts allocating the JobState and goes straight into the work without touching stdout's buffering. When stdout is a terminal, stdio line-buffers it, so a step message with no trailing newline stays in the buffer. A status line that is redrawn in place per frame, probably with a carriage return instead of a newline, behaves the same way. The operator then stares at a blank line while the tape mounts. I could scatter fflush calls after every partial print, but that is easy to miss at new call sites.

Instead, at the top of run_tervano I want one platform helper that checks isatty(STDOUT_FILENO) and, only then, switches stdout to _IONBF. It has to run before anything is printed, including the "MAIN-dat memory alloc failed" message, because setvbuf is only valid before the first I/O on the stream. Piped or redirected output stays buffered, which keeps logs fast. A test should pin that the stream is unbuffered on a tty and untouched when stdout is not a tty.